In the environment settings dialog, the help button at the bottom of every tab is greyed out, so there is no way to get help on any option. Pressing F1 does nothing either. This is true of the other dialogs as well. Each tab's help button should open the help page for that tab. F1 should open help for the tab being shown, and it should follow the user as they switch tabs.

Right now TKankyoForm makes a QPushButton called HelpBitBtn with a running index for each tab and disables it. The shared OK/Cancel row comes from shell::DialogButtonRow(this, false, …), so the dialog-wide help button is turned off. The cause is just that nothing was wired: no topics, no handler. The shared helper in the dialog-buttons file is also moving from a bool help flag to a const char* help topic, where a null pointer means no button. That means this call has to pass nullptr, because the per-tab buttons already give this form its help.

Each tab button gets its topic from a per-tab table, shell::topic::kKankyo. The index has already been post-incremented when the button is named, so the lookup must use index - 1. I tag the page widget too, so F1 pressed inside a tab finds that tab's topic. For F1 outside any page, I set a topic on the form itself, starting at tab 0. I then update it from QTabWidget::currentChanged, guarded to 0 ≤ i < 6, so that a -1 or any index beyond the table never reads past the end. I still need to confirm that the table has exactly six entries to match the tabs.

A test should check three things. Each HelpBitBtnN is enabled and opens the topic from kKankyo[N]. The form's own topic follows the current tab after switching. No extra help button shows up in the OK row. The lookups of OkBitBtn and CancelBitBtn and the BitBtn1 rename stay the same.